Today, asking the export command for `--totals` together with `--format comma` or `--format tab` silently drops the totals and still exits normally. A script that asks for totals never learns it got none. The combination should instead fail as bad arguments, with a message that says why. The help text for `--totals` should also say that the comma and tab layouts refuse it.

At present ExportCommand::read sets request.options.totals only when m_totals is set and the layout is Human. Any other layout drops the flag without a word. The human-only rule is right: delimited lines are meant for other programs, and a totals line there would be read as one more entry. What is wrong is hiding the conflict. I will refuse it the same way the function already refuses an unknown format: set error and return std::nullopt. The message will name the rejected format, something like "--totals goes with --format human only, not with --format comma". Once that check has run, totals can simply follow parser.isSet(m_totals). I could emit a totals line anyway, but that would break every reader of the delimited output.

The option's description needs to warn about the refusal. One thing still needs a look: whether the command's callers map a nullopt from read() to the bad-arguments exit status, probably 2. Tests should pin the refusal for both comma and tab, with the message text. They should also check that plain human and `--format human` with `--totals` still turn totals on, and that comma or tab without `--totals` still succeed.